When a command fails, its error line goes into the log panel at the bottom of the window, but the panel usually shows only its top pixel row, so the user sees nothing unless they think to drag the border up. This applies to export's three refusals (a directory chosen, a wrong file extension, a file that cannot be written) and to any other command's error. An error line should bring the panel into view, at the first window size and in a taller window, with the last few lines whole and the newest drawn. Successful commands must leave the panel as it is.

Today the window opens with the log panel squeezed to its top pixel row: at the first size, 840 by 631, the panel sits at y 630 with a height of 1. The only way to read the log is to drag the border above it, and an existing test already checks that a dragged border shows the newest log line. Nothing reacts to what is logged, so an export that refuses a directory, a bad extension or an unwritable path leaves its error invisible, and so does any other command's error.

The missing piece is a reaction to error-level lines. I could add it inside each refusal in on_export, since those three messages are the most visible case. That would miss errors from every other command, though. So the trigger should probably sit where lines are logged at LOG_ERROR, whatever issued them. The test includes a plain global_log->log(LOG_ERROR, ...) call for this reason, next to the three export refusals. Keying on the level rather than on the "ERROR." text seems more robust, but that still needs a look against how the logger formats its lines.

When it fires, the border above the panel has to move up far enough to be useful. The panel's bottom must stay at the window's bottom, and its text must scroll to the end so the newest line is whole, not clipped at the edge. Moving the border without scrolling could leave old lines in view after forty lines of history. Changing geometry without a redraw could report the right positions while the pixels still show the old panel. I want the behaviour to hold both at 631 and in a taller 900-pixel window, where the panel starts at height − 1 just the same.

The counterpart matters as much. A command that succeeds must not pop the panel open, even with the level set to LOG_DEBUG so every info and debug line goes through. Loading the example, reload, zoom in, full size, a successful export, not_implemented, an explicit LOG_INFO line and close should each leave the panel at y 630 with a height of 1. The successful export should also really write an SVG file, so I know the export path ran and did not just refuse quietly.

For the error test I loop over both heights and the four cases. Before each case I reset the window size and check that only the panel's top row shows. I log forty filler lines, trigger the error and check that the log ends with the expected text. After a flush I expect the panel's top above height − 60, its bottom at the window's bottom, and the last four lines wholly inside the panel. A small helper walks back from the buffer's end with line_start and position_to_xy, checking that each line's top and bottom fit inside both the panel and the window. To prove the newest line is actually painted, a second helper counts dark pixels in its rows of an offscreen render and expects more than 20. Afterwards I drag the border back to height − 1, so each case starts from the first view.

The export cases need the chooser and overwrite prompts scripted. The chooser returns a path built from the test directory. An empty suffix gives the directory itself, "/a.txt" is an existing file with the wrong extension, and "/none/x.svg" sits in a missing directory. The choice prompt answers Yes to overwrite, so the refusal comes from the extension check and not from the prompt.